Rendering a space with many nodes is slow. Every pass retains and then releases each listed node, so each node's memory is touched twice more per frame. The drawing loop also stalls on cache misses, one node after another. I want large spaces to draw faster, while a node removed during a pass still stays alive until that pass is over.

Today SGRenderWalk retains every node in its constructor and releases each one in its destructor. That is two full sweeps over scattered nodes each frame, only to guard against the rare removal mid-pass. Instead, I hold them cheaply. A walks_ counter marks render passes in progress. While it is above zero, removeNode and removeAllNodes push the node onto a list rather than dropping the space's reference. When the last pass ends, endWalk releases them. A guard object calls endWalk, so an exception still runs it, and nesting works. I still need to confirm that every render node is also in nodes, which probably means the space always holds a reference to it.

endWalk has to swap the list out before releasing anything. A release can destroy a node whose ports release others, or whose script removes more nodes. I also prefetch a few nodes ahead in the loop. Tests should cover removal from inside a pass, removeAllNodes mid-pass, nested renders, and releases that trigger further removals.